The command-line tool has no way to query the stored unit records, such as filtering by serial, start time or result with a limit. A "records" command is wanted so users can inspect the test history from the shell without writing queries against the store.

Today main sets the locale and then parses every invocation into a single CliRequest, where one shared option set serves all commands. A records query needs options of its own: serial, since, result and limit, matching the fields of RecordFilter. Squeezing those into the general parser would blur which options belong where. So right after setlocale I detect a records command line with IsRecordsCommandLine and hand the whole argc/argv to RunRecordsCommandLine. That call gets the stdout from TakeStdout plus stderr, and main flushes the stream and returns its status. Every other invocation takes the old path unchanged.

Reading a SQLite store for inspection needs the file behind the URL, so the store code gains SqliteStorePath. It returns the path for "sqlite:PATH" or a bare path, and an empty string for postgres or any other scheme. OpenRecordStore now uses it too, and an empty path gives one combined error message. Tests should pin down the path for each URL form, the exit status, and that output really lands on the taken stdout after the flush.